When a pattern file read is cut short by running out of memory part-way, the reader still reports it as invalid but keeps whatever rule lines it had parsed so far. A read that fails because the line source reports an error already leaves no rule behind. A memory failure should behave the same way, so that no half-read rule is ever used.

In readPattern, the case where the feed returns false clears PatternRule before returning invalid. The catch for std::bad_alloc just returns invalid, so any lines the parser already pushed into PatternRule stay there. The VarnockError catch also leaves PatternRule untouched. I plan to restructure the function so only a fed, completed read returns from inside the try. Then every other way out of it falls through to a single clear of PatternRule followed by the invalid result: the feed reporting an error, or bad_alloc being thrown. That is better than copying the clear into each path, because a path added later cannot forget it. I am not sure whether the VarnockError path should also clear, so I leave it returning early as it does today.

For the test, the existing failing feed returns false after taking "[START]" and "ka". I will loop over that feed and a second one that takes the same two lines and then throws std::bad_alloc. Because the second lambda never returns, it needs an explicit bool return type. For both feeds, the test should pin down that parseRulesFeed is invalid and leaves lists.RuleStarts at a single empty string, and that parsePatternFeed is invalid and leaves read empty. The rules side probably already handles a throw, but this check will confirm it.